In the send-order screen, rows are reused for other bill lines as the list scrolls or reloads. A +/− button that is being held down when its row is taken for a different line stays pressed. When the finger lifts, the release counts as a click on whatever line the row now shows, so the wrong dish's quantity changes. The waiter desk board has the same problem with tiles: a tile held while the grid scrolls can choose a desk the waiter never touched. A tap must act only on the line or desk it was pressed on. A press interrupted by reuse must act on nothing.

`SendPaperShopCartTabCell::prepareForReuse` clears `qcfsBlock`, `shopCartInfo` and `btnClickInterface`, but it never touches the row's buttons. A `QPushButton` that got a press keeps its down state and keeps the mouse grab. When the release arrives over it, the button emits `clicked`. `onBtnAddClick` then calls `report(TAG_SHOPCART_ADD)` against whatever `shopCartInfo` the row was given in the meantime. The wiring is correct. The defect is the stale pressed state that survives reuse.

The fix belongs at the point of reuse. In `prepareForReuse` I set every `QAbstractButton` child back to not down. I find them with `findChildren` rather than naming `btnNumAdd` and the others, so buttons added to the row later are covered too. Qt then treats the later release as one that does not complete a click.

I considered checking in the click handler that the line still matches the one that was pressed. That would mean recording the line at press time for every button. Disconnecting and reconnecting signals on reuse would also work, but it is heavier and easy to get wrong. Clearing the down state matches what the user means: the row they touched is gone, so the press is abandoned.

A related hazard is in `qifcClivk`. It calls `qcfsBlock` in place. If that block triggers a reload that reuses this same row, `prepareForReuse` probably resets `qcfsBlock` while it is still running, which destroys the `std::function` mid-call. I take a local copy first and call the copy. The waiter board needs the same treatment. `WaiterMainSeatCollView::recycle` queues a tile but leaves `m_pressed` pointing at it, so a release on that tile, now showing another desk, chooses that desk. Clearing `m_pressed` when the recycled tile is the pressed one fixes that, and it keeps the existing null check.

The send-order test seeds a long bill of saved, unsent lines so that each row has its buttons and the list must scroll. It then covers two things.

First, at several scroll positions, including the maximum and back to 0, it taps every visible add button. After each tap it compares the whole cart's quantities: only that row's line goes up by exactly one, and the row's `txtNum` shows the new number. This pins down that reused rows act on their own line.

Second, it presses an add button with real mouse events sent to the window and asserts the button is down. While the press is held, it reverses `shopCartKindAllArr` and each group's lines, then calls `reloadData`. It expects the button no longer to be down, then sends the release and checks that no other line's quantity moved. It requires at least three presses so the loop cannot pass vacuously.

Sending events to the window matters because it exercises Qt's grab routing, not a direct widget call. The desk-board test does the matching thing: it presses tile 0, scrolls to the last item, confirms the tile is reused and still visible, releases, and expects no desk chosen.